The C++ sources are not formatted consistently. Some lines run past the column limit, some constructor initializers and template heads are wrapped when they would fit on one line, and trailing comments are aligned in different ways. Bring all the code into one consistent style so that diffs stay about behaviour and not layout.

The project's formatting has drifted. In this file, the CTestResultPanel constructor puts its QGroupBox initializer on a separate line even though the whole signature fits on one. In AddRows, the addTopLevelItem call with a new QTreeWidgetItem runs over the column limit. Other files have the same problems: template heads wrapped onto their own line, single-statement if and else bodies left past the limit, and trailing comments aligned in uneven columns. I want one formatter pass over everything instead of fixing files by hand, because hand fixes drift again.

This is purely a layout change. No tokens, logic, strings or object names such as comm_results change. The one thing to be careful about is that the formatter only moves whitespace and line breaks. A normal build plus the existing test suites should be enough to confirm nothing changed in behaviour. No new test is needed. At most, a format check in CI would keep the style from drifting again.